If KX720pH.db is a zero-length file, which happens after a truncated copy or a failed restore, the station's commands quietly set up a brand-new, empty database in its place. After that, check reports it as fine. The history is gone without a word, and it is easy to mistake a broken copy for a working one.

Every command that opens the database (run, runs, check, evaluate, report, export, calibrate) should instead refuse an empty file. The message should name the file, say it is empty, and point to restoring a backup or running "rovudaze-cli init". The file should stay untouched, and a later check must not report it as ok. Only init should set up a database in an empty file. A missing file should still be created as before.

Today DatabaseConnection::open, on the SQLite path, refuses only something at the configured path that is not a regular file. An existing file of zero bytes passes that test. SQLite treats an empty file as an empty database, so whatever schema setup follows turns the truncated file into a fresh station database. From then on, check looks at a sound, empty schema and says ": ok". The damage is hidden at exactly the moment someone could still restore from a backup.

I want the refusal in the shared opener, not in each CLI command. The application and every program go through DatabaseConnection, and any command that calls its own size check is one more place someone can forget. So I'm adding an initialiseEmptyFile flag to the config. When the file exists, has size 0, and the flag is off, open fails with the can't-open code. The message says "<absolute path> is empty (0 bytes)", gives the likely cause, and points to a backup or to removing the file and running "rovudaze-cli init". A missing file is not affected by this and is still created as now. init is the only caller that sets the flag, so it can turn both a missing file and an empty file into a working database. Read-only openers get the same refusal. An empty file is no more useful to a reader.

The error has to reach the user, so errorNeedsMessage should be true for it and each command must print lastError. runCheck currently prints only the error from openStationDatabase. I'm also passing a warnings list through and printing it, so that check shows the same warnings as the other commands, such as the one about a password other users can read. I still need to confirm that every other command forwards those warnings too. The test for the readable password currently runs only evaluate. I'm turning it into a data-driven test across evaluate, report, export, init, run, runs, check and calibrate.

There are edge cases. The refusal must happen before SQLite touches the file, so the file stays at 0 bytes and no -wal file appears beside it. A later check must also fail, not recreate anything. runs --interrupted takes a different path and deserves its own row. Simulated run and calibrate must fail at opening, not later.

Separately, the report output check (checkOutputFile) is moving to an OutputTargetCheck for the current station. I'm adding DatabaseConnection::openDatabaseFiles to feed it. Its wording changes, so the existing test should match "is the database" rather than "is the database itself".

In the CLI tests I'm adding a data-driven refusesAnEmptyDatabaseFile. It writes an empty KX720pH.db, then for each command expects exit code 1. The error text must contain the path followed by " is empty", plus "backup" and "rovudaze-cli init". The file must still be 0 bytes with no -wal beside it, and a following check must exit 1 without ": ok". initSetsUpTheDatabase covers both a missing file and an empty file. Each time, init must exit 0 and leave a non-empty file, and check must then pass with ": ok". A connection-level test should cover the flag combinations directly.